A camera whose address lies outside every subnet of the PC's network cards shows up in the device list with no hint that the PC cannot reach it. Its tooltip should say first why it is unreachable, so the user knows to readdress it before trying anything else.

In DeviceListModel::data, the tooltip for a device is built from its details. An IP conflict line, if there is one, is put in front, and the answer time follows when answer times are shown. A camera fresh from the factory on a foreign subnet looks like any other row, so the user only finds out when opening its page or upgrading it fails. The site object now has UnreachableReason(device), which judges the device against the cards as they are now. It returns an empty string when the device is reachable or does not exist. I prepend its UTF-8 text, converted with QString::fromStdString, after the conflict line, so it ends up first and joined by a newline only when there is already other text.

Other parts use the same reason: the dialog's open and more-info actions, and the batch upgrade status. A test should pin down two things. The foreign device's tooltip starts with "不在本机网段：网卡 ", and a reachable device's tooltip does not contain that text.